A capture configuration file asking for an absurd frame size is passed straight to the capture device today. A test source told to make 30000 x 30000 frames crashed the station. Reading the capture configuration should refuse any frame size larger than 8K UHD (7680x4320) before it reaches the device. The width and height should go back to the default 640x480, and the other fields should be kept. An ERROR line in the log should name the file, the refused size and the size used instead, so the operator can find and fix the bad file.

Right now ReadCaptureConfig takes each whole little-endian 32-bit field from videocap.cfg and stores it in the CaptureConfig. A partial trailing field keeps its previous value. Nothing checks the width or height, so any int32 up to 0x7FFFFFFF becomes a frame size that the acquisition code later asks the device for. That is how a 30000x30000 request got through. The fix belongs in the reader, because every caller of the configuration goes through it, and one check there covers all of them.

I'll add a small predicate, CaptureSizeAllowed, that compares against MAX_CAPTURE_WIDTH and MAX_CAPTURE_HEIGHT (7680 and 4320), and run it after the fields are read. On refusal, only width and height are reset, taken from a default-constructed CaptureConfig so the fallback cannot drift from the real default. The reader still returns true, because the file was read. I prefer resetting to the default over clamping to the limit: a clamped 7680x4320 would still be a request the device may not handle, while 640x480 is known to work. The log line is built from the same constants so its text matches the limit. Other places that set a frame size, such as the writer or any setup UI, probably should use the same predicate and still need a look.

Several edge cases matter. The check has to run after the partial-field logic, so a short file is judged by the combined values. A file with only the first two fields and a width of 9000 keeps the earlier height of 13, reports "9000x13", and keeps the old fourth field. Exactly 7680x4320 must pass, and one column or one row more must fail. The int32 maximum must fail and print as 2147483647. A size of 0x0, meaning the device's own size, must still be accepted with no error.

The test should write raw bytes with a Le32 helper and cover all of these cases. Each run starts from a config whose fields are all distinct, so kept and defaulted values can be told apart. It should capture the log and compare the exact ERROR line: "ERROR, ReadCaptureConfig, <path> frame size WxH is larger than 7680x4320; 640x480 used instead". When a size is accepted, it should check that no ERROR line appears at all.